The routine that writes a dasha period's lords as two-letter abbreviations joined by "/" ("Ma/Ra" for planets, "Ar/Le" for sign-based systems) is copied separately into the dasha list pane and the dasha system form. It should live in one shared place so both always print the same.

Right now the list-rows drawer keeps a `LordsText` in an anonymous namespace and the form keeps an identical `LordsText` of its own. Both walk `period.lords` up to `period.level`, pick `SignAbbrev2` when the system's kind is `kSign` and `BodyAbbrev2` otherwise, and join with "/". Two copies can drift, for example if one gains a language tweak. The natural home is next to `DashaPeriodLordNames` and `DashaPeriodOwnNames`, which already turn a period's lords into text. So I'll add `DashaLordsAbbrev` there, declare it in the header with the "Ma/Ra"/"Ar/Le" comment, and include "chart/names.h" for the abbreviation helpers.

Both local copies go away, and every call site in the pane and the form switches to the shared function. The behaviour stays byte-for-byte the same, including an empty string when level is 0. A test should check that a planet period at level 2 gives "Ma/Ra", that a sign system uses sign abbreviations, and that level 1 has no separator.